The item walk that plug-ins use, GetFirstItem and then GetNextItem, works on whole spreads. GetFirstItem takes a spread number, and the walk merges the items of every page on that spread. On a facing spread, a plug-in that asks about one page also gets its neighbour's items. Items on master pages cannot be walked at all.

The walk should keep to a single page. That page should be numbered the way PageOp3594 numbers pages: document pages from 1, and master pages while the layout window shows them. Walking on from an item, including one just deleted, should stay on that item's page.

The walk today is built on spreads. `firstItemOfSpread` collects the page references of a spread through `pageRefsOfSpread`, which uses `pagesOfSpread`. It then asks `frontmostBefore` for the front-most walked item across all of those pages. `frontmostBefore` goes over each page's list from `onPage` and steps back from `bound`. It keeps a running `frontmost` across pages and stops a page early once it reaches a reference no higher than the best so far. `nextItemOfSpread` finds the item's page, from the store or from `pageOfRemoved` for a deleted item. It maps that page to a spread with `spreadOfPage`, which returns nothing unless the page is in the Document list, and then repeats the merge. Because of that restriction, master-page items always end the walk at 0, and a facing spread always mixes in the neighbouring page.

The cause is the unit itself, so I am changing it from spread to page. `firstItemOfPage` takes a page reference and `nextItemOfPage` stays on the item's own page. `frontmostBefore` becomes a plain backward scan of one page's list. It returns the first walked item behind `bound`, or 0. It no longer needs the cross-page `frontmost` bookkeeping or the early break. Since references are the stacking order and each page's list is sorted, `lower_bound` on the bound still places a deleted item correctly among the items behind it. That keeps the walk working after a caller deletes the item it stands on. The model no longer needs spreads at all, so `spreadOfPage`, `pageRefsOfSpread` and the spread layout include go. I still need to check whether anything else calls `spreadOfPage`.

I could keep the spread walk and filter the results by page, or add a page walk next to it. Neither makes sense: the spread walk is exactly the behaviour plug-ins trip over, and keeping two walks invites the wrong one. Mapping the caller's number to a page belongs in the API layer. There, GetFirstItem will resolve the PageOp3594-style number to a slot and then to a reference, and will clear `*item` before failing. GetNextItem must also handle the spread's page item (DocumentOp864). A plug-in that starts from it probably expects the page the user is working on, so the API side picks the current page when it lies on that spread and otherwise the spread's first page.

Edge cases follow from this. With no Document-list check, master pages now walk like any other page. An item with no page and no record of removal gives 0. A page with no walked items gives 0. Items held by a group or in the selection role are still skipped by `isWalked`.

The item index test moves to the new names. It should pin down the behaviour that matters. Walking page2 gives b and then a. After b is removed, asking for the item behind b still gives a. Walking past a gives 0. It would also be worth a test where two pages share a facing spread and each page yields only its own items, plus one that walks a master page.